Some splitter tests need to put an input font in the current directory themselves, for example as a large sparse file, before running the splitter. Today the only helper for a run writes x.vf and x.<ext> from byte buffers on every call. That forces such tests to go around it or copy its console-trimming logic. Tests should be able to run the splitter on files already in place.

Right now `run_split` does two things at once. It writes the VF bytes to x.vf and the font bytes to "x" + ext. Then it runs `program_main` with the argument "x" and keeps only the console text after the split map's report line. A test that wants to build its input another way has no entry point that skips the writing, for instance appending zero bytes sparsely and then a tail. The obvious fixes are poor ones. Writing the huge buffer in memory defeats the point of a sparse file. Copying the HostSetup and report-trimming code into each test would duplicate it.

So I am splitting the helper. The run-and-trim part becomes `run_split_on_files`, which takes only `program_main` and assumes both files already exist. `run_split` keeps its signature, writes the two files and delegates, so existing callers are unaffected. The report lookup still falls back to offset 0 when no report is found. I'll reword the header comment so it no longer says the helper writes the files. The GF and PK test files can then import the new function next to `append_sparse`. A test should check that a run on pre-placed files yields the same console and outputs as the byte-buffer path.